The main window's controls still carry their designer-style names (PageControl1, Timer1, oC1, OF1, Topicos1, Sair1, Arquivo1, Label1LimMax and similar) as C++ member names. So do the timer handlers: Timer1Timer on the main form and TimerSplashTimer on the splash. Code and tests that read these say nothing about what they do. I want meaningful member and handler names, such as a name that says a timer clears the status lines.

The object names must stay as they are. The language file and the tests look controls up by object name, so those lookups must keep working.

Right now every member of MainWindowUi has an object name equal to its member name, and the tests reach controls through those members. This test file uses ui.PageControl1, ui.Timer1, ui.oC1, ui.OF1 and ui.Topicos1. It calls app.form->Timer1Timer() to fire the status-clear tick by hand and splash.TimerSplashTimer() to run the startup search. From names like these alone, a reader cannot tell that Timer1 clears EdtStatus, EdtStatRHT and EdtStatT, or that oC1 is the Celsius menu item.

I am breaking that one-to-one rule only where the designer name says nothing. PageControl1 becomes tabs, Timer1 becomes statusTimer, oC1 and OF1 become celsiusItem and fahrenheitItem, and Topicos1 becomes helpTopicsItem. The menu, action and label members get similar treatment. The handlers become onStatusTimer and onSplashTimer, which matches the existing onQuit, onCelsius and onFahrenheit.

I am not renaming the object names along with the members. The language file matches controls by object name, and so do the control-table test and findChild lookups. Renaming those would ripple into translations for no gain. Each renamed member therefore keeps its old name as its objectName, recorded in a comment beside the field. In the control-table test, a NAMED macro pairs the member with the object name it must carry.

Controls whose names already make sense stay untouched: Ler_Config, Enviar_Config, EdtStatus, SensorRadioGroup, Freq_60 and the RadioButton fields. So does the splash's TimerSplash member. This test still checks splash.TimerSplash->isActive() and only the handler name changes.

This file needs only mechanical updates, and the assertions themselves stay the same. The tab count of 6 and the six captions still hold. The celsius and fahrenheit items are still checked against the unit. The help topics item is still hidden. After StartStatusTimer(2) the status timer still runs at 2000 ms, and onStatusTimer still clears the three status edits and stops the timer. On close or onQuit the status timer stops and the link closes. Firing onSplashTimer afterwards still hides the splash and sends no frames.

Other test files use the same members, and their call sites need the same edits. These include the send test expecting a 5000 ms interval, the Fahrenheit/Celsius toggle test and the startup-search tests. The form's own implementation and the splash code that connects the timer signals need the same renames too. I also need to check that nothing calls setObjectName with the new member names by accident.

The tests should pin down two things. Each renamed member still holds an object whose objectName is the old designer name, with the same class and text; the control table covers this. The renamed handlers must behave exactly as before. The existing behavioral assertions do that once they call onStatusTimer and onSplashTimer.